When the event loop falls behind, the periodic timer delivers the overdue ticks all at once inside one timer event, up to ten of them back to back. During that burst nothing else runs: no paints and no input. On a busy machine with a short interval, the UI stalls while handlers pile up. Late ticks should still be delivered in line with the clock, with the cap and the dropped backlog as before, but each tick should come as its own event so that paints and input can be handled between ticks.

Today timerEvent works out how many periods are due from FStarted and clamps FTicksSinceStart to at most MaxTicksPerEvent behind. It then loops, calling Tick() until the count catches up or a handler stops ticking. The clock logic is right. The problem is that the whole catch-up happens in one event. I want to keep counting against the clock, but deliver exactly one tick per event. When more ticks are already due, the Qt timer should fire again at once. I could post custom events, but the QBasicTimer already exists. Restarting it at 0 ms while behind and going back to the real interval once caught up is simpler, and a stop or restart by the handler cancels it in the usual way. To avoid restarting the timer on every event, I track the mode in a new flag, FCatchingUp, and restart only when the mode flips.

After Tick() I must check both Ticking() and FTimer.isActive(). A handler may disable the timer, or change the interval, which calls UpdateTimer and resets the count and the flag. In the first case I return without touching the timer, and in the second the reset count and flag leave it untouched. UpdateTimer clears the flag, and the millisecond clamp moves into a small helper so that both places use it. The constant becomes MaxTicksBehind, because it no longer limits a single event, and the class comment needs the same rewording.

The test should check that a late event ticks once and leaves a 0 ms Qt timer. Processing events should then bring the count to MaxTicksBehind, perhaps one more once the period has elapsed meanwhile. After that the timer interval should be back to 10.